Converting long text between GBK/GB18030 and UTF-16, and from UTF-16 to UTF-8, is slower than it needs to be on recent x86-64 processors. The vector loops handle only 16 bytes or 8 units per step, and mixed ASCII and Chinese input often forces them onto slower per-character work. Processors with 512-bit vectors and byte/word compression could do much more per step. On those processors these conversions should be faster. Every other machine must keep working from the same binary, and the results must stay exactly the same, including for input with embedded NULs.

Today `decodeGb18030` steps through 16 bytes at a time under SSE2. It takes a fixed step when a block is all ASCII or all two-byte characters, and otherwise falls back to slower per-character work. Each pair is decoded through `PairTable`, a 16-bit lookup that holds 0 for anything that is not a single BMP character. `lastCompleteLead` lets counting skip lookups, but today it only vouches for second bytes from 0x80 to 0xFE. `encodeUtf8` likewise works eight units at a time. Nothing uses wider vectors, and the file is built for a baseline target.

I cannot build the whole file for AVX-512 without breaking older machines. So the wide loops get `gnu::target` attributes and are chosen at run time. `hasWideVectors` caches `__builtin_cpu_supports` for avx512f/bw/vl/vbmi/vbmi2, bmi2 and popcnt. The wide loop runs first inside the existing loop and returns a `Step` with what it read and wrote. Whatever block stops it goes to the existing SSE and scalar code, which already knows how to handle invalid or out-of-table input and iconv. That keeps a single source of truth for the awkward cases. I considered gathers for the table lookups, but they are slower than scalar loads, so lookups stay one unit at a time.

Mixed blocks are the real gain. From the high-bit mask of 32 bytes, the leads are the high bytes at an even distance from the start of their run. An add-carry trick separates runs that start at odd places. A VBMI2 word compress packs the ASCII bytes, and each lead's unit is then written at its rank among the starts. A lead in place 31 consumes byte 32, so the loop needs 33 bytes left and advances by `32 + (leads >> 31)`. It also needs room for a full 32-unit store. The 32-bit masks must stay 32-bit so the shifts don't leak.

For counting (`out` null), `surelyPairs` lets a block skip lookups when every lead lies in 0x81..`lastCompleteLead` and the byte after it lies in 0x40..0xFE other than 0x7F. For that to hold, I widen what `lastCompleteLead` means to the same second-byte range, and `fillPairTable` must test the same range. I still need to confirm that the SSE path's use of `lastCompleteLead` stays correct under the wider meaning. `fillPairTable` also fills pairs whose first byte is ASCII with that byte, with 0 for NUL, so one lookup can serve any character start. The array gets one extra unit so a four-byte read at the last pair stays inside it. If any looked-up unit is 0, the wide loop breaks before that block without advancing. ASCII NULs are never looked up there, so they pass through unharmed.

For UTF-8, `encodeUtf8Wide` widens 16 units to 32-bit lanes and builds one to three bytes per lane. A mask of used bytes comes from `_pdep_u64`, and a byte compress packs the output. It stops at any block containing a surrogate, needs 64 bytes of room for the full store, and writes 16 bytes directly for all-ASCII blocks. The caller then rechecks its own 32-byte room condition. The `emmintrin.h` include gives way to the shared intrinsics header, which the query encoder also uses now for its own AVX-512 escape.

Tests should use input long enough to reach the widest steps, with NULs at every position relative to two-byte and three-byte characters. That means 70 pieces taken in turn from three patterns, checked through GBK decode, UTF-8 encode and UTF-8 decode, so a wrong lead mask, rank or stop point shows up as a mismatch.